The test OCI library's statement journal records SQL text and binds, but not logons. A test that wants to know how a client began its session, meaning which user, which credential type and whether it asked for SYSDBA or SYSOPER, has no place to read that alongside the statements. Each session begin should appear in the journal in order, including refused ones. It should show the user name in upper case, the credential type and the mode, and never any part of a password. That includes a password given in the user name. Client-side logon tests can then check what was actually sent.

Today the journal records executed statements with their text and bind counts, and tests read it through journalSql, journalSize and, on the client side, JournalSql(). OCISessionBegin probably leaves no trace there. The client logon test currently checks the SYSDBA mode through a separate OciSpy::sessionBegins list. Having two records means two orderings to keep in step. It also means no single check that a password never reaches anything a test can inspect. I want the journal to hold one entry per session begin, in the form "SESSION BEGIN user=VESKDATA credt=1 mode=0", with zero binds. Then one stream shows the logon followed by the session settings.

Several edge cases matter. A begin that is refused must still be journalled, both for a wrong password and for external credentials whose user name carries "user/password". In that second case only the part before the slash may be written, and the begin still returns OCI_ERROR. The user name is normalised to upper case, so "Veskdata" and "veskdata" both journal as VESKDATA. The mode is written as its number: SYSDBA as 2 and SYSOPER as 4. Re-beginning on the same handles after OCISessionEnd, with the password reset through OCI_ATTR_PASSWORD, has to produce a fresh entry.

Existing journal readers shift once the logon entry appears. The settings-at-logon test must expect the SESSION BEGIN line before its two alter session lines. The SYSDBA logon test should move off OciSpy onto the journal and also assert that "plimsy" appears in no journal text. Other tests that count journal entries across a logon probably need a look too. The new test covers this sequence: a refused logon, a normal one, a SYSDBA one, and a refused external one. It asserts exactly four entries with those strings and no binds.